The SNTP time check goes wrong in three ways. First, a server whose clock was never set, and so counts up from zero after boot, is either refused with a vague "nonsense" reply or taken as a real time. Second, an answer that arrives late or twice, belonging to an earlier request of the same check, ends the whole check with an error. Third, when nothing listens on the server's port, the check waits out the full timeout and does not say the port is closed. Each case should give a clear and prompt result: reject the unset clock with its own message, ignore the stray answers, and report the closed port at once.

Today `readSntpReply` turns a reply away only when the receive or transmit timestamp is exactly zero, and then it gives the generic `nonsense` text. A server that has just booted and never set its clock does not send zero. It sends a small count of seconds that grows from zero, which passes that test and becomes a date in 1900. The same happens after the era rolls over in February 2036. So I treat any timestamp whose seconds field, the upper 32 bits, is below one day as an unset counter. That case gets its own message saying the server's clock has not been set. The cost is one real day, 2036-02-07, and I say so in a comment beside the `UnsetSeconds` constant. Once both stamps are converted, I also run each through `plausibleServerTime` and return `implausibleTimeText` for one that fails. That way a set but absurd clock gets a proper explanation instead of passing on to the round-trip arithmetic.

`SntpProbe` sends its requests one after another and keeps only the latest stamp in `m_sentStamp`. An answer to an earlier request can still arrive: it may be late, or the server may have sent it twice. That answer carries the older originate timestamp. `readReplies` passes it to `readSntpReply` against the current stamp, gets an error back, and calls `finish` with that error. A correct check can fail this way. I keep every stamp sent in an `m_stamps` vector, filled in `sendRequest`. Before parsing, `staleReply` checks whether the reply's originate field at offset 24 matches an earlier request but not the current one, and if so the reply is skipped. A reply shorter than a packet is not treated as stale, so its error still comes from `readSntpReply`. An originate value that matches none of the requests also still goes to `readSntpReply`, so a truly foreign answer is still reported as it is now.

The closed port is the subtle part. `socketError` already maps `ConnectionRefusedError` to a message, but a connected UDP socket learns of an ICMP port-unreachable only as the error of its next read. Qt's own check for pending datagrams seems to swallow that error, so the probe sits until the timeout. I peek at the descriptor myself with `recv` using `MSG_PEEK | MSG_DONTWAIT` and look for `ECONNREFUSED` before the datagram loop in `readReplies`. This needs `<sys/socket.h>` and `<cerrno>`, which ties the code to a POSIX socket layer. Whether that is acceptable for every build target still needs a look.

If the refusal comes after a good sample has already arrived, I end the check with that sample and no error, as the timeout rule already does. With no sample, the refusal is reported. Its message moves into `refusedText` so that `socketError` and the new path say the same thing.

The header needs the new members and the `<vector>` include. The class comment should also say that stray answers are passed over and that a closed port is reported at once.

The test server needs three new setups. One answers twice. One has a port that was bound and then closed. One sends fixed `ntpStamps` instead of its own clock. The tests should check that a server answering twice still yields a successful check after all its requests. A closed port should fail quickly with the closed-port message, not after the timeout. Stamps of zero, or a few seconds into either era, should give the unset-clock message. A stamp that is set but implausible should give the implausible-time text.